Printing a very large section, for example hundreds of tiles on a side, goes badly. Each tile is only a few printer dots wide, so the tile outlines run together into a grey blur and the addresses come out too small to read. The print job also takes minutes and uses gigabytes of memory. On paper, such tiles should look like they do on screen when tiny: solid cells in paper shades, with excluded positions staying white and no gaps between present tiles. Addresses should be left out when they are too small to print. Large prints should also be able to report progress as they go.

Right now CSectionPainter::PaintTiles sends tiles to PaintTinyTiles only when IsTiny() is true. IsTiny() is always false while printing, so a printed page draws every tile with PaintTile, outline and addresses included, however small the tile ends up on the page. On a large section that means a huge number of outline strokes, which blur into grey, and text nobody can read. That is what makes the job slow and memory-heavy. PaintTinyTiles already builds one pixel per tile into an image, colours it by tile state and scales it. That is the right shape for paper, so I plan to reuse it rather than write a separate printed path.

The print resources carry the decision as a new filledCells flag, set by whoever works out the page geometry. I add PrintsCells(), which is true only when printing, a print object exists, and that flag is set. PaintTiles takes the tiny path when IsTiny() || PrintsCells(). PaintConnections does the same on its side. Inside PaintTinyTiles the colours switch to the PrintCellColours set when printing cells: mid grey for tiles, black for first addresses, light grey for undefined, white for excluded. Selection marks, which depend on MoveEdit mode or dragging, belong to the screen only, so they are turned off on paper. Addresses get a matching flag. PaintTileAddresses returns early when printing with print->addresses false, and stays unchanged on screen.

The tiny path allocates a new image on every paint. At screen repaint rates, and at print sizes, allocating that memory costs more than drawing into it. I keep a static per-slot image in ScratchImage that is reused when size and format match. This is only for the painting thread. A painter that holds onto the image, such as a preview or a PDF, shares it through implicit sharing, so the next write into it detaches its own copy instead of changing what was already handed over.

For progress, CSectionPaintState gets a rowPainted callback, called after each row in the normal tile loop. The tiny path draws the whole image at once and does not report rows. The progress reporting in the print jobs still needs a look to be sure it ends at its total for both page content kinds.

Tests should check several things. A 400×400 section printed on a small page shows tile centres in the Tile or FirstAddress shade. An excluded block prints white. An interior area has no white pixels and is mostly Tile grey. There should also be a check that progress only rises and ends at its total for both the patch matrix and the devices content.